The library can solve a square linear system with Gaussj, but it has no way to fit data by least squares. Callers who want a line, a general linear model, or a polynomial through noisy samples must build and solve the normal equations themselves. We want fitting entry points: `LinearMatch` for a given design matrix, `MultinomialMatch` for polynomials of a chosen degree, and `SE` variants of both that hold the fit close to the first and last points. Their behaviour for singular systems and out-of-range sizes needs to be defined and tested.

Today the numeric part of the library ends at Gaussj. It solves a square system, reports singular ones through a replaceable message handler, and its results are already pinned by tests, including `SolvesWellConditionedSystems`. Nothing turns a set of observations into a system for Gaussj. The fitting functions I am declaring in the header are that missing layer. The tests need to pin their contract as exactly as the Gaussj tests pin the solver.

For the fit, I sum the normal matrix and right-hand side in double precision, store them in single precision, and pass them to Gaussj. Gaussj's return value is the answer. A QR or SVD solve would be better conditioned, but Gaussj is the solver the library already trusts and already tests. Reusing it also means singular systems are reported the same way, through the same handler. Because the result rests on a solver that is already pinned, I can test the new code bit for bit. The test builds each sum on its own in the plainest possible way, in `PlainFit`, and compares the result with `SameBits`. The reference builds the full matrix, not just one triangle, so any symmetry shortcut in the real code still has to give identical floats. If that holds, the pivoting inside Gaussj sees identical input.

The polynomial variants are defined through the linear ones. Each design row is 1, x, x², and so on, and each power is the single-precision product of the previous power and x. `PowerDesign` in the test rebuilds the design the same way, so `MultinomialMatch` can be checked bit for bit against `PlainFit` on that design. The `SE` forms weight the first and last rows by 30. With only one row, that row has weight 30. The reference applies the same weight rule.

The size edges are where a caller is most likely to be surprised, so each gets a test. A negative m is refused. m = 0 fits nothing and returns true. For polynomials, degree -1 fits nothing and returns true, and anything below that returns false. In all refused cases c stays untouched, which the test checks with a -1 sentinel. With n = 0 the normal matrix is all zero, so Gaussj reports a singular system, and the test checks that a message line is actually captured. The random bit-exact test covers small n against m up to 5, where some systems are singular. It wraps those runs in `CapturedLines` so the output stays quiet. It still requires the boolean result and the partial solution to match the reference.

Worked examples show the numbers mean what the comment claims. A line through three exact points gives c = (1, 2) exactly. For the weighted case I work the normal equations by hand. With weights 30, 1, 30 on (0,0), (1,3), (2,0), the solution is c = (3/61, 0). The unweighted fit of the same points gives c0 = 1, which shows that the weights actually change the answer.

Finally, a cubic with known coefficients is sampled at 201 points on [-2, 2]. With exact data the coefficients must come back within 2e-4. With noise of standard deviation 0.01 they must come back within 6e-3, which is loose enough for the noise but tight enough to catch a wrong basis or wrong power order. The header needs the declarations and a description of the contract. The implementation file needs the four functions, including the check that work memory was actually obtained.